When paravue-report gets a bad command line, it prints the parse problem and then the whole usage text. The problem can echo a user's argument verbatim, control characters and all. Users want one clean line with the problem shown in printable form and a pointer to --help.

Right now RunReportCommand handles a failed Parse by writing "paravue-report: ", then the problem, a newline, and all of kUsage to err. It then returns kUsageOrScenarioError. The problem text probably quotes whatever argument was wrong, and that argument can hold anything: escape sequences, newlines, bytes that aren't valid UTF-8. So one bad flag can mess up the terminal and bury the real message under the usage block. I'll pass the problem through PrintableText, the same helper the scenario loader now uses for ScenarioError messages. That keeps the escaping in one place instead of filtering here. I'll also drop kUsage and end the line with "(see paravue-report --help)". That matches common command-line tools, and the full text is still one flag away.

The exit code and the Help path stay as they are. A test should pass an argument containing a newline and an escape byte, then check three things. err should be exactly one line. That line should contain none of the raw control bytes and should end with the --help hint. The return value should still be kUsageOrScenarioError. Any existing tests that expect kUsage after a parse error need updating.